When the JACK server changes its period while the app is running, the next audio callback can arrive with a different number of frames than the last one. That can be more or fewer, up to the largest period JACK allows. Nothing today guarantees that the full render path handles this without allocating memory on the audio thread. That path covers a loop, a grain cloud and every master effect. An allocation in the callback risks xruns at exactly the moment the server reconfigures. The callback should render blocks of any size up to that maximum, with no allocation, and a test should guard this.

The existing allocation tests, such as the fade-out one, render a scene at a single block size and count allocations inside the render. A JACK period change is different. The callback simply starts receiving a new frame count between two blocks, and nothing re-prepares the engine first. If any buffer on the way is sized lazily from the current block, it will grow on the audio thread the first time a longer block arrives. That covers the loop source, the grain cloud, and the scratch space of each master effect. Shrinking should also be harmless, but a buffer that is resized down and then up again would allocate on the way back.

I want the engine to have a declared upper bound, which I'll expose as AudioEngine::MAX_BLOCK_FRAMES, and to size everything for it up front. Checking the frame count in the callback and reallocating outside the audio thread would mean dropping or delaying audio. Preallocating to JACK's longest period is simpler and keeps the callback free of allocation. I still need to look at each effect and source and confirm where their per-block buffers get sized, so that each uses the bound rather than the incoming frame count.

The test builds a real scene. It writes a tone, loads it, places a loop and a cloud over the sound rect, and switches on every master effect. It then warms up at 256 frames for 100 blocks and asserts the output energy is above 1.0, so we know sound actually flows. After that it counts allocations across four blocks each at 512, 128, the maximum, and back to 256. Going larger, then smaller, then the extreme, then the original size exercises both growth and shrink-then-regrow. The output vector is sized for the maximum before any counting begins, so the test itself never allocates inside the measured region.